When the compass view is given more room than it asks for, for example in a tall window, the pointer and the dial should sit together in the middle of the view. They should not drift apart or hug an edge. The pointer should stay right above the dial at the top of that centred block. Reviewers also want a dark-theme picture of the compass next to the existing light one, so both appearances can be checked by eye.

The compass tests so far check the pointer at a fixed offset from the view's own top (ink at x = width/2, y = 25). That only holds while the view is exactly its size hint. Once the view is resized larger, nothing pins where the pointer and dial go. I want the pointer-over-dial stack laid out as one block of sizeHint() height, centred vertically and horizontally. The pointer then sits 25 pixels into the block and the dial's centre sits 150 above the block's bottom. The painting and dialRect() probably need to work from that centred origin, not from the widget's top-left. Centring the whole stack keeps the pointer and dial aligned with each other. Centring only the dial would let the pointer separate from it.

The test should resize to 400 by 600 and compute top as half the spare height. It then checks three things: dialRect() is centred at x 200 and top + height − 150; the pointer's ink appears at top + 25 on the centre column; and that column just above the block, at top − 5, is not ink. Because top can be fractional, I compare pixels at the truncated value.

For the dark picture, I reuse the heading-30 test. I save the light palette, apply paletteFor(platform::ColorScheme::dark) through QApplication, grab a fresh CompassView of the same size, save it, and restore the palette. Restoring matters so later tests still see the light ink. This needs the QApplication and settings/theme.h includes.